The login window always appears in Simplified Chinese. That includes its title, field labels, OK and Cancel buttons, and the "login failed" message. It does this even when the client ini sets a different interface language under LangType in [Client Components]. Users on a Traditional Chinese or English setup should see the window in their language. An unknown or missing LangType should keep today's Simplified Chinese texts.

Right now TLoginDialog hard-codes every visible string in its constructor: the title "登录", the four field labels, the OK and Cancel texts, and the "登录失败" prefix built in Check(). The shell only reads server settings from the ini into TSuiteLayout, so the dialog has no way to know the language. I'll add a Language field to TSuiteLayout that defaults to CHS and fill it from LangType, trimmed, when the value is non-empty. TShellSession::Login then passes it into the dialog's constructor. I'm making it a constructor parameter rather than using Qt's translator machinery because there are only three known codes and a fixed set of strings, so a small table keyed by code is simpler. Any other caller of the constructor will need updating, which I still need to check.

The lookup matches case-insensitively and falls back to the CHS row for anything unrecognised. Check() needs the refusal prefix later, so I'll store it when the dialog is built. The test writes VantorC.ini with ENG, CHT, CHS and a bogus XYZ in turn. For each it cancels the scripted "Login" dialog and pins down the window title and the OK button text, with XYZ expected to read as CHS.